On the connections page, the send and receive rate bars are scaled against the busiest connection. When a filter hides that connection, the remaining bars stay short until the next traffic refresh. When the filter is cleared, the bars again lag a refresh behind. After the view is resumed and its rows are rebuilt, the scale can also be stale. The bars should match the rows actually listed as soon as the list changes.

Today the busiest rates, topSendRate_ and topReceiveRate_, are worked out only after a merge, in ShowTrafficChanges, the step that marks traffic cells changed. SetFilterText narrows or widens the list and re-sorts it, but it never recomputes the scale. The share role keeps dividing by a maximum that may belong to a row no longer in the list, or that ignores a row that has come back. ResumeView has the same gap after it clears the row caches and rebuilds. I want a helper, RescaleRateBars, that scans the model's current rows. It takes the maximum send and receive rate only where the traffic says its rates are known, stores the two maxima, and returns whether either one moved.

In SetFilterText, after sorting, I call it. Only when the scale changed do I gather every row and pass them to ComputedCellsChanged, so the views repaint the bars without a redundant dataChanged when nothing moved. In ResumeView the rows are fresh and ask for their bars when drawn, so updating the stored scale is enough and I ignore the return value. I am not running a whole refresh, because that would wait on the traffic timer, which is the very lag the task complains about. An empty or all-unknown list gives maxima of zero. The share role probably already treats that as no bar, but it needs a check.

The test should cover this sequence. A filter leaves only the second-busiest row, and that row's send share becomes 1.0 immediately. A traffic-cell dataChanged is emitted. Clearing the filter restores its 0.25 share and the busiest row's 1.0.